Working out the compensations ahead for a block of ratios is slow. CompensationsAhead clamps, tests and computes one sample at a time. That happens on every block of a feedback run whose pitch is modulated. It should run as fast as the block ratio path, give bit-identical results, and have a benchmark that tracks its cost.

Today CompensationsAhead is an inline scalar loop. For each ratio it calls ClampRatio, compares against the previous ratio with SetRatio's 1e-6 test, and recomputes CompensationOfClamped on a change. FollowRatios already does the clamping four lanes at a time with SSE, but CompensationsAhead gets none of that. With an LFO moving the pitch, almost every sample changes, so each sample pays for a full double-precision logarithm. I want to pull the clamp into ClampRatios and the follow logic into FollowClamped, then build both FollowRatios and CompensationsAhead on them. CompensationsAhead is const and has no caller-supplied scratch space, so it walks the input in chunks of at most kcRatioChunk. It uses a local buffer and carries the last clamped ratio and compensation across chunks.

In this file I add a benchmark that feeds a sinusoidally modulated ratio around a fifth, in hops of kHop. That measures the path where changes dominate. The test has to pin bit equality against the scalar rule. It should interleave ratios from below and above 1 so each step exceeds 1e-6, and use call lengths from 4097 to 4100 so chunk tails of 0 to 3 samples get exercised.